When a record or block holds two parts of one name, the facts the file repeats (RegisterPartFacts) are only used to match one part to the record or block lacking it. Where those facts say outright that a part is another's, that part should go to the record or block they name. This should hold even when that target already holds a part that is itself another's, following the chain up to one that lacks it. Moves should follow what the file states, not a guess.

Today the comment, and probably the code behind it, picks which of two parts goes by agreement: the part that agrees with the lacking record or block by the repeated facts moves there. Failing that, it falls back to order of parts held once, to a run, or to the second part. That treats the facts as a similarity test. When the facts directly name a part as belonging to another record or block, the direct naming should win. The named target may not lack the name at all. It may hold, in its place, a part that is in turn someone else's, so the move has to cascade along that chain until it reaches one that lacks it. I keep agreement as the next rule, used where the facts say nothing about the part itself. The other fallbacks stay after that unchanged.

In the code I need a chain walk over the named targets. It has to guard against cycles and must stop when a target neither lacks the name nor holds a part that is another's. Tests should pin three cases: a direct naming to a lacking record, a two-step chain, and a case with no naming where agreement still decides.